The Wine keepalive helper says the desktop is ready as soon as the desktop window exists, and then sleeps forever. When several prefixes boot side by side, the server sometimes closes a freshly started desktop moments later. The caller has already been told everything is ready, and the keeper lingers with no desktop behind it. The ready file should appear only once the desktop has stayed up past its start. If the desktop later goes away, the keeper should exit with code 1, so that the caller starts a fresh keeper and desktop before the next program.

Today wmain calls GetDesktopWindow, which returns once Wine's desktop process has made the desktop window. It then writes the READY_FILE from argv[1] if one was given, and calls Sleep(INFINITE). Nothing ever checks the desktop again. The desktop's own start-up threads can leave, and the server then takes the desktop for unused and closes it. This probably happens when prefixes boot concurrently. In that case the ready file is already on disk, and the keeper stays alive with nothing under it, so the caller has no signal to act on.

Polling GetDesktopWindow or sleeping a fixed time before writing the file would still leave the keeper blind afterwards. I'd rather watch the desktop process itself. I take the window's owning pid with GetWindowThreadProcessId, open it with only SYNCHRONIZE, and wait on the handle with a timeout that is longer than the server's one-second grace period. I'll use 2500 ms. If the wait ends in anything other than WAIT_TIMEOUT, the desktop died (or the wait failed) while it was settling, and I exit 1 without writing the ready file. If there is no desktop window, no pid, or OpenProcess fails, I also return 1. Once the desktop has settled, I write the file and wait on the process with no timeout. Whenever that wait returns, I exit 1, because the keeper never has a reason to exit successfully.

The caller probably needs a look. It should treat the keeper's exit as a sign to start a new one before launching the next program, and it should not hang forever on a ready file that will never appear. A test should check that the ready file only appears after the settle time, and that killing the desktop process makes the keeper exit with code 1.